The remote console keeps a pointer to the whole base server and reaches straight into its internals. It walks machine slots, asks the net system for pings, sorts the resource manager's list, and swaps the command handlers' logger around each command. That ties it to server internals, repeats the player and resource logic that other consumers also carry, and makes it hard to test without a full server. The remote console should depend only on a small, well-defined set of server operations. Its player list, resource list, command execution, logging and password checks must behave as they do today.

Right now CRConServer takes a CBaseServer* and uses it everywhere. SendLists loops over MAX_MACHINES through GetMachines(), keeps slots that are non-null, not m_bConsole and not IsGone(), and fetches each ping from GetNetSystem(), mapping 0xFFFFFFFF to 0. It copies GetResourceMgr()->GetResources(), sorts it by name, and encodes the state as 1 for running, 2 for failed and 0 otherwise. RunCommand grabs GetCommandHandlers(), installs a CRConLogger with SetLogger, calls ConsoleCommandOnly with GetConsoleClient(), then restores the previous logger. The operator command code does its own slightly different walk, which also requires m_pPeer, so the two remote views of "who is playing" already disagree.

I want the remote console to hold an IServerControl* instead. Through it, it gets the context, the settings, the password checker, a value snapshot of players and resources, and a way to run a line as the console with replies going to a given logger. CBaseServer implements this. TakeSnapshot builds the sorted resource list and the per-slot player records, including address and the cleaned ping, and RunAsConsole owns the set-and-restore of the logger. I prefer one snapshot over several narrow getters such as player count or ping lookup. A single call gives SendLists a consistent view: the count it writes up front and the entries that follow come from the same data. Copying values also means nothing dangling survives if a machine leaves mid-iteration. Moving the logger swap into the server keeps the command-handler plumbing out of the console entirely.

The edge cases are mostly about filtering. SendLists writes CountPlaying() and then writes only the players whose IsPlaying() is true. I need to check that these two use the same predicate, or the wire count will not match the entries and clients will misparse. The snapshot marks a non-console slot without a peer as leaving, so such a slot, which the old rconsole list would have shown with ping 0, probably drops out now. That matches what the operator command already did, and I think it is the right call. The resource state byte is now written straight from m_State, so I must confirm the enum's numeric values stay 0 for stopped, 1 for running and 2 for failed, or the client's display breaks. Stop() still guards against a null context before clearing the log listener.

The command path keeps its behaviour. It strips one optional leading slash, checks against MAX_LINE, and runs the line only when it is non-empty. A false result still produces the "not recognized" warning through the same CRConLogger. The difference is that restoring the previous logger now happens inside RunAsConsole rather than here.

Other places must follow. The CRConServer header needs the new member and constructor, and whoever constructs it passes the server as the control interface. The includes switch from BaseServer.h to PasswordChecker.h and ServerControl.h. The masterlist announcer and the operator command move to the same interface, so all three read players and resources one way.

For tests, a fake control can now stand in for the server. I would pin down that the players packet's count equals the number of entries and excludes console and leaving slots. The resources packet should be in name order with bytes 0, 1 and 2 for the three states. RunCommand should pass the line without its slash and warn on a false return. Disconnect and Stop should cancel pending password tickets through the control's checker.